This header declaring the custom Qt widgets (the check box, the two combo boxes, the line edit, push button, scroll area and plain widget) does not follow the layout of the rest of the sources. Its classes put the opening brace on the declaration line and indent members by two spaces. Elsewhere, class braces go on their own line and members are indented by four. The header should match the project's formatting so that a formatter check over the whole tree passes and later edits to these classes produce clean, focused reviews. Nothing about the widgets' behaviour should change.

The header declares seven small QWidget subclasses: CustomCheckBox, CustomComboBox, CustomLineEdit, CustomPushButton, CustomScrollArea, CustomWidget and vComboBox. It also declares the free function clearHoverWhenMenuCloses. Each class body opens its brace on the same line as the class name and indents Q_OBJECT, the member declarations, the signals and the default member initializers by two spaces. The files that change alongside this one follow a different convention. Their class braces sit on their own line, bodies use four spaces, and their constructors, templates and braced initializers are being brought into one formatter-driven style. This header is an outlier in that set.

The cause is purely stylistic. This file was probably written or last touched under another formatter configuration, or none at all. Running the project's formatter now rewrites it. The fix is to bring it into line: break before the brace of each class, indent members by four, and keep the access specifiers public, protected, private and the signals section flush at column zero as they are now.

I could hand-edit only the braces and leave the indentation, but a partial conversion would still fail a check run and would be churned again later. I could also reformat only the classes I expect to touch next, but that leaves the file mixed. The better choice is to let the formatter rewrite the whole header with the same rules applied to the other sources, so every file settles on one layout in a single step. The comments above each class, such as the note that vComboBox's popup opens offset through showPopup(), are already short enough and stay word for word.

There are a few details to watch. Q_OBJECT is a macro with no trailing semicolon, and it must stay inside each class body where moc expects it. The formatter only reindents it, which is fine. The Qt signals keyword with its colon needs to be treated like an access specifier rather than an indented label, and it should keep the same column as public. The default initializers in vComboBox, popupOffsetX at 0 and popupOffsetY at 12, the QPointer<QListWidget> member m_view in CustomComboBox, and every override signature keep their exact tokens. Only the whitespace in front of them moves.

Nothing else has to change for this header itself. The matching source file, if it still uses the old style, probably needs the same treatment. The formatter configuration that the other files follow probably needs checking too, so that running it over the tree is stable. Since declarations, names and signatures are untouched, no callers are affected and moc output should be the same apart from any line-number references.

For verification, the meaningful check is that the project still builds with moc processing every Q_OBJECT class here and that the existing widget tests behave as before. A formatter run in check or dry-run mode over this header should report no further edits, which pins down that the result is stable rather than one pass of several. A compare that ignores whitespace should show no differences at all, confirming that no token changed.